The print options dialog and the CSV export options dialog each build their own copy of the same date-range section. That section has the "selected day" and "range" choices with start and end calendars, the info label, and the Help, Print and Cancel buttons, along with their own day-naming logic. The copies can drift apart and fixes have to be made twice. Both dialogs should share one implementation of that common part and still look and behave exactly as they do now.

PrintOptions derives from QDialog today and declares its own pieces. These are buttonGroup1, the day and range radio buttons, the startDateEdit and endDateEdit calendars with textLabel2 between them, and helpButton, printButton and cancelButton. It also keeps private _day and _dayTemplate state and a setDate slot that names the day on the day button and offers the week up to it as the range. CSVOptions duplicates almost all of this, including its own setDate and its own stored day. I'm moving the shared part into a DateRangeOptions base in reports/daterangeoptions.h. PrintOptions will derive from it and keep only the info label pointer, its two check boxes and a showHelp override. A free function in each .cpp would still leave the member duplication in place, which is why I'm using a common base. The CSV side needs its extra "all" radio button in the same group, so the base has to expose buttonGroup1 and the range column layout.

The PrintOptions constructor and .cpp need the same rewrite CSVOptions gets. That means passing the object name and info label name to the base, taking PrintOptionsInfo from info(), and dropping the local dateOf helper. Its languageChange probably still sets texts on the inherited widgets, so that needs a look. Tests should check that setDate still fills the day button label and the week-long range. They should also check that the calendars stay disabled until range is chosen, and that printButton stays the default.